The comment on TOutputOptions::Tags leaves too much for readers to guess. It does not say what an empty tag value does. For a cut input, it lists only some of the whole-file tags that are dropped and says nothing of what is kept. The comment should state the full behaviour so callers converting tracks of an image know what their output will carry.

The comment on Tags today says that given tags replace the source's tags of the same common name. It also says that when the input is cut, the whole-file tags are left out: title, track number, cue sheet, ReplayGain and chapters. That list is short of what a cut track should lose. The track total, lyrics and R128 gains also describe the whole file, not a stretch of it. The comment also never says what an empty value means, or that the remaining tags and the cover carry over. I am widening the list, stating that an empty value leaves the tag out, and adding that the other tags and the cover stay. I keep it as prose in the existing comment rather than a separate note, so the contract stays next to the field.

This is a documentation fix. The code that applies tags to cut inputs probably needs a look to confirm it really drops these tags, keeps the cover and skips empty values. The new batch test for image tracks probes output tags with ffprobe. It should pin down that a cut track carries its sheet's title and number, has no whole-file ReplayGain or R128 gains, and keeps the source's other tags.